Opening a project from a file queues a "new" change event for every photo, graphic and text, one item at a time. Each of those additions scans the queue and shifts it, so the work grows with the square of the item count, and large projects open slowly. A caller that marks a whole group as new should be able to queue all of its items in a single pass over the queue. The resulting queue must be exactly the one that adding the items one after another would give, whatever is already queued, including deletions, exchanges and other groups' new items.

Today `AddNewEvent` handles one item. Unless the group is the background, it first scans the queued events of the group. If one that is not a deletion names this item or a later one, or is an exchange whose `Tag` is this item or later, it calls `SetGlobalChanges`. Then it walks from `DeleteRunEnd` through the new events of the groups in the order photos, graphics, texts, background, and inserts into the vector in front of the first new event of its own group with an equal or larger index. `SetAllState` with `csNew` calls this through `AddEvent` once per index from 0 up. So every item pays a full scan and a vector insert: quadratic for a project read from a file.

I want a range version, `AddNewEvents(first, count, aGroup)`, that matches repeated single adds exactly. For the global-changes test, one check with `first` is enough. Any event with `Item >= first + k` also satisfies `Item >= first`. The events the earlier items add are plain `csNew` with indices below the later ones, so they never trip the check. Running it once is equivalent.

For placement I pull the skip over the other groups' new runs into `NewRunStart(aGroup)`. Within a group the single add puts each item in front of the first of its group with an equal or larger index. Because the new items ascend, each one lands behind the previous one. So rather than inserting `count` times, I build a fresh vector in one merge pass. I copy up to the start. Then, for each k, I move existing new events of this group with `Item < first + k` and append the new event. Then I copy the rest. An existing event with an equal index stays behind the new one, as before. The merge stops moving at the first event that is not a new event of this group, which matches where the old skip stopped.

The background group is different. The old code never skipped over ground new events, so each ground addition went to the front of the ground run. Adding 0, 1, 2 one by one therefore leaves them in reverse order. I keep that by inserting each new ground event at `start` in turn. It is still one insert per item, but ground items are probably few, and exactness matters more here. `ggAll` and a non-positive count return at once. The single-item path in `AddEvent` becomes `AddNewEvents(aItem, 1, aGroup)`, so there is one implementation rather than two that could drift apart.

Elsewhere, the header gets the public declaration, and the private one is replaced by `NewRunStart`. `SetAllState` should call the range form when the state is `csNew` and keep the per-item loop for the other states. I still need to look at what `SetGlobalChanges` does to the queue. If it reshapes the queue, carrying on with insertion afterwards must still match what the old code did after calling it. The old code also carried on.

The test should replay every existing sequence from the table into two queues. For each group, and for runs such as starting at 0, starting mid-group, a single item and an empty run, it should apply the range call to one queue and single `AddEvent` calls to the other, then compare the descriptions. That covers interleaving with existing new events, the reversed ground order, exchanges that force global changes, and the zero-count early return.